The render command ignores --view. It prints "Views are not available yet; all events are shown." and draws every event over its full range, as "Show All" does. Now that timelines can hold saved views, render should draw the view named by --view. With no --view it should draw the Home view that opening the timeline shows. That way a rendered picture or PDF matches what the user sees in the program.

Today RunRender opens the document and, if a "view" option is present, only complains through CliErr before carrying on. It then sets the client size to W × H, applies the orientation, axis, bay layout and list-mode overrides, and calls doc.ShowAllEvents() before saving the surface area. Since views now exist in the search code, I want to resolve the view up front: pass the --view argument through CliViewName(doc, …), which probably rejects an unknown name the way the other view-aware commands do, or fall back to TtlViews::HomeView(). I add the include for search/Views.h.

I replace ShowAllEvents with doc.SearchFlow().ShowView(view), and it stays at the same point, after the overrides. The view has to be shown after SetClientSize and the display overrides, because showing it rebuilds the display and must see the final size and mode. Calling it right after opening would lay events out for the wrong surface, so I leave a short comment saying why the order matters. The header comment changes to describe the view behaviour instead of the "until views exist" caveat. A test should render a timeline with a saved view and check that only that view's events appear. It should check that no --view gives the Home view. It should also check how an unknown view name is reported, which depends on CliViewName and still needs a look.